Today a received file is saved as "recv-" plus its sanitised name, and that silently overwrites any earlier file with the same name. A name too long for the file system cannot be saved at all. Received files should never replace existing ones. A taken name should get a number before its extension, as in "report (2).pdf", and an over-long name should be shortened so the file still saves.

Right now start_incoming_file builds saved_path as kReceivedFilePrefix plus sanitise_file_name and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, mode 0666. It then fstats the descriptor to reject anything that is not a regular file. Because of O_TRUNC, a second "report.pdf" wipes the first. A name past the file system's limit fails to open, and the fuzz harness even pins that this leaves the earlier transfer pending. I want to open with O_EXCL instead, mode 0600. O_EXCL only ever creates a new file, so a planted FIFO or link just counts as a taken name, and the fstat and O_NONBLOCK go away. On EEXIST I try the next number, up to a cap, and give up with EEXIST past it. On ENAMETOOLONG I retry with a smaller byte limit, but only while the name can still shrink.

The naming itself belongs in a pure function, received_file_name(sanitised, number, max_bytes), so it can be tested without touching disk. The extension is what follows the last dot, unless that dot begins or ends the name, so ".profile" and "notes." have none. Shortening cuts the stem and keeps the extension. If the extension cannot fit, the start of the name is kept. The default limit is 255 bytes. Tests should pin the numbering, the dotfile and trailing-dot cases, the empty name, long names with and without a number, an extension too long to keep, a small limit, and a name exactly at the limit. The fuzz target's check that a too-long name keeps the earlier transfer has to become a check that the path fits and is new.